Reading the settings file at start-up goes wrong in three ways.

A file that is present but not well formed, such as one with a DOCTYPE before the XML declaration, or one whose first instruction is not a declaration, is reported as "File not found". That sends the user looking for a file that is right there.

A file that is read only in part is accepted without a word.

A file with no declaration at all (empty, or binary junk) leaves the work area empty, and the desk then records the day's file at the filesystem root.

What is wanted instead:
- An unreadable file says where reading stopped and why, and the program fails.
- A file taken only in part says so once, before the greeting.
- With no work area named, the desk writes nowhere and says why.

Today the hostile-settings tests pin the old behaviour. ASettingsFileThatCannotBeHadIsNotFound makes three cases end in one "File not found\n<path>" box with no session: a folder where the file should be, a DOCTYPE before the declaration, and a PHP-style first instruction. DamagedSettingsGiveWhatTheyHoldAndTheDeskWorks expects Shown() to be empty even though the reader salvaged only part of a damaged file. SettingsWithoutADeclarationRunWithNothingAndWriteAtTheRoot is the worst of the three. It is skipped unless it runs as root. It chroots a child into the install root and sets QUORVPATH empty. It then checks that the day's record lands at "/" + kToday + ".qvp", because an empty work area names the root folder.

The cause is the same each time: the reader's outcome has no voice. A parse failure is treated the same as a missing file, and partial success is treated the same as full success. An empty work area falls through to a path that resolves to the root. The reader now reports its outcome, and the behaviour changes with it.

First, a file that exists but cannot be parsed is no longer "File not found". The StartUp tests elsewhere take over these cases, with "The settings file cannot be read\n<path>\n" followed by a line and column, a reason and the text at that point. ExitInstance returns 1 there. Only the folder case keeps "File not found", since there is no readable file behind that path. I therefore drop the old case table here rather than keep two places that assert the same boxes.

Second, for damaged settings I expect exactly one shown message, starting with "The settings file has mistakes\n". It comes before the greeting, and the day line is still recorded as 000001 with p and i. The desk keeps working, so partial reading is still useful. It just stops being silent.

Third, the no-declaration case stops needing root or a chroot. Nothing is supposed to be written anywhere, so the test can run in this process. It now asserts three messages:
- the first contains "\nIt names no work area";
- two empty messages follow, one at start-up and one at the Enter, because there is no work area to write in;
- the install's Work folder stays empty.

To show the desk never writes at the filesystem root, I record whether "/<today>.qvp" exists before the loop and compare afterwards. The loop cannot assume that file is absent, because a stale one may already be there. Since each case now runs in-process, headless::Reset has to be called at the top of every iteration. m_hasBarcodeModels must still be 0, and the loan radio text empty, with an empty catalogue. With no more chroot use, InChild's comment should mention only running as another user.

ADayFileNotWrittenByTheDeskLosesNothingAndTakesWholeRecords, the day-file test, also leaves this file. The entries tests now speak of restarts over damaged files, so it probably belongs there. I still need to check that its cases survive in that file, including binary junk, a ten-megabyte line and a torn last record, so coverage is not lost. What the tests here must pin down is the exact count and order of messages, the prefix of each, and that no file appears outside the install.